The connection tests still read their data-driven columns with one QFETCH line per column. They also carry a private lambda that reads the database file's bytes. Other session tests are moving to a shared, structured way of reading several text columns at once, and to shared file-reading support. This file should match them. The goal is less repeated boilerplate per test and one way across the suite to pull case text and file contents. Test behaviour and what each case checks must stay exactly the same.

Today opensDatabaseAndItsReplacement, fatalFailureExits and failedStatementLeavesNothing each start with a run of QFETCH(QString, …) lines, one per column of their TSV case file. fatalFailureExits also defines a local `bytes` lambda. The lambda opens dbFile() read-only and returns readAll(), or an empty QByteArray if the open fails. It is called twice: once to capture `before`, and once at the end to show that nothing was written. The test relies on the empty result for a missing file, and for a folder standing where the file should be, because it compares before.isEmpty() against fileError || setup == "empty".

The neighbouring session suites are switching to SessionCases::texts with structured bindings, which returns several named columns in one call. That is how those files now fetch answers/expected, stored/listedText and outcomes/flagged. This file already uses SessionCases::number for `provider`, so taking texts from SessionCases too keeps one source for case data. For the byte read, I'd rather use a shared QuestionCases::bytesOf than keep a lambda in this one test. That means including QuestionCases.h. I still need to confirm that bytesOf gives back an empty array whenever the open fails, including when the path is a directory. If it threw, asserted or did anything else there, the "folder" and missing-file cases would change meaning. I also need to check that texts returns QStrings, or something that still works with `title == "File Error"_L1`, `setup == "folder"_L1` and `setup + u"INSERT …"_s`.

The bindings can be const here, because none of these values is modified later. Once the lambda is gone, QFile may no longer be used in this file. That is harmless as long as it comes in through another header. Column names have to be spelled exactly as in the TSV headers: fileName and folderSuffix; setup, title and text; setup and statement.

No new test is needed. The existing data-driven cases are the check that nothing moved. Every row of connection-open.tsv, connection-fatal.tsv and connection-failed-statement.tsv should pass as before. The fatal cases matter most: the byte comparison before and after the exit, the isDir check for "folder", and the rule that a missing database is never created empty.